The print dialog offers no way to print vertically (縦書き) or to hang punctuation (ぶら下げ), that is, to let a 。 or 、 that would start a new row hang at the end of the previous one instead. A manuscript that needs right-to-left columns, or that must avoid rows starting with a mark, cannot be produced. Both switches belong in the 配置 group beside the orientation, and they should be named and reachable by keyboard. ぶら下げ should change how the editor wraps and how many lines are counted, and 縦書き should show the pitches for columns.

Today the 配置 group holds only the 縦/横 orientation radios. ComputeGridMetrics passes the margins and PrintXmoji/PrintYmoji to computeGridPitches with no sense of direction, and the editor's grid never hangs marks. I plan to add Vertical and Burasage to AppSettings under [Print], both off unless the file says 1, and to add two checkboxes to GroupBox7, which then needs to grow taller. Form2Create sets their state from the settings under QSignalBlockers, so that start-up does not run the handlers. After that, the toggled signal drives CheckBox7Click and CheckBox8Click.

For 縦書き, the pitch computation takes the direction as one more argument, and the exchanged axes are handled in the core rather than by swapping values in the form. The handler stores the flag, recomputes the grid and redraws the preview. ぶら下げ is different because it changes where rows break. So the handler stores the flag, asks TForm1::ApplyBurasage to set hanging on RichEdit1 (LayoutEditGrid must also apply it so a relayout keeps it), and then runs Edit8Change so the lines are counted again the way a print command counts them. The status bar reports how many rows now end with a hung mark, which the model has to supply. Form1() might return null, so I check it first.

The test needs to pin down several things. It should check the accessible names and that both boxes take tab focus. It should toggle them with Space. Forty 一 at 80 columns followed by 。 should count as 2 lines, then 1 once hanging is on, and the status message should read "ぶら下げ: 1 行". For 縦書き, Edit1, Edit9 and Edit10 should show the hand-worked figures, and turning it off should restore the across value. A separate test probably compares the editor's PDF with korin-print's PDF for a vertical, hung manuscript.